The session recorder only builds on POSIX systems. It opens, writes, truncates, closes and deletes its recording file with raw POSIX calls, and it measures file positions with off_t. That blocks a Windows build of the desktop game and the replay tooling. The recorder should keep its current behaviour everywhere. It creates a fresh file and refuses to overwrite one that already exists. A failed write cuts the file back to the last whole line, and the one complaint message stays the same. The file handling itself should no longer depend on the platform.

Today the recorder opens the recording with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so creating a file that already exists fails. It finds the current end with lseek to SEEK_END. It writes through a local WriteAll helper that loops on pwrite, retries on EINTR, and turns a zero-byte write into ENOSPC. It cuts back with ftruncate, closes with close, and unlinks the file if the header write fails. Offsets are off_t in both the class and the .cpp. The header also pulls in sys/types.h for that type. None of this exists in the same form on Windows, and fcntl.h and unistd.h are not available there.

The project is gaining a system/files layer, and other code is already moving onto it: the desktop runner's RemoveFile and the screenshot writer's OpenFile. So the recorder should go through that layer too instead of carrying its own #ifdef branches. I'll use CreateNewFile in place of open, FileEnd in place of lseek, WriteAt in place of WriteAll, CutFile in place of ftruncate, CloseFile, and RemoveFile. An #ifdef block inside the recorder would also work, but it would duplicate whatever the layer already does and split the create-exclusively rule across two files. Moving WriteAll into the layer as WriteAt keeps its contract: it returns 0 or an error number, and it advances the caller's offset by what was written. RewriteTickLine and Append depend on that contract to know how far a partial write got.

Offsets become int64_t everywhere: end_, tickLineAt_, the lineAt computed in Tick, and the locals in RewriteTickLine, Append and OpenRecording. The max with 0 around FileEnd stays, so a negative error result still starts the recording at 0. The header comment should point at system/files.h, since that is where the descriptor now comes from. OpenRecording still reports failures with std::strerror(errno) after CreateNewFile returns a negative value. That means CreateNewFile has to leave errno set the way open does. I need to check that in its Windows branch, which probably uses _open or CreateFile with errno mapped. If it doesn't, the message degrades into a meaningless reason.

Several edge cases must keep working. A partial write in Append is undone only when the offset actually moved (at == end_ skips the cut). The stop message's "whole" flag depends on CutFile returning 0 on success, the same way ftruncate does. In RewriteTickLine, when the grown line fails to write, the old line is written back and the file is cut at the new at. The layer's write must keep positional semantics on Windows, or that rewrite would land at the wrong place. pwrite never moved the descriptor offset, and the new WriteAt should behave the same. The EINTR retry and the zero-write-as-ENOSPC rule need to survive inside WriteAt.

Elsewhere the recorder tests lose their mkdtemp-based TempDirectory to a shared temp_directory.h. Their POSIX-only headers get guarded, since those tests use fork, rlimits and signals to force write failures, and probably only run off Windows. entry.path() also needs .string() so it converts on Windows.

For tests, the existing behaviour should stay pinned on every platform. Recording to an existing path fails and leaves that file untouched. A header write failure removes the new file. Recordings of the scenarios still replay to the live game. On POSIX, a file-size limit still produces a single "recording stopped" complaint and a file cut at the last whole line, including the case where a tick line grows by a digit and has to be restored.